Posting a server to /api/servers with a numeric "status" larger than 32 bits, such as 4294967496, does not get the usual rejection. The number wraps into an ordinary status instead. Such a value should get the same 400 "Accepted statuses" error as any other bad status list, and the server list should stay unchanged.

In AddCheckField, an unsigned JSON number for "status" is read with value.get<unsigned>() and then turned into text with ToString. A value one bit past 32 bits loses its high bits on that read. 4294967496 becomes 200, which the later status check accepts as a normal status, so the server would be added. The fix belongs where the number is read, not in the status validation, because the validation never sees the real value. I will read the whole number with get<uint64_t>() and write it with std::to_string, so the full digits reach the validator. The validator probably rejects that out-of-range text the same way it rejects "200-99". I still need to confirm that it does not parse the text into a narrow type and wrap it again.

The board test already has a table of requests with the expected status, message and server list after each one. I will add a row next to the "bad status list" case. It posts status 4294967496 for epsilon and expects a 400 containing "Accepted statuses". The listing must stay at the same five entries, and the alpha and delta checks must be unchanged.